A song list keeps each row as six separate QStrings. A playlist of 100,000 songs therefore holds 600,000 string allocations. Reading a file decodes every field, and writing it back re-encodes every field. I want rows to keep their text compactly, close to the file's stored form, without changing what anyone sees. Files must still round-trip byte for byte. The song list must still show text exactly as entered, line breaks included. Editing one row must never change a copy of it or another row. Rows must outlive the buffer they were read from.

Today a SongRow is a public array of six QStrings, and tests and callers write into `fields[chX]` directly. Parsing a playlist builds all six strings per line. Serializing walks them again, replaces CR and LF with spaces, encodes to UTF-8 and ends each field with 0xFF, with CRLF between lines. The round-trip test and the 100,000-song test only check the outcome of that path, so they say nothing about how much memory the list costs.

The cost is in the per-field representation. I plan to keep each row as one slice of UTF-8 bytes in the stored layout, six fields each ended by 0xFF. Rows parsed from one file share that file's buffer through QByteArray's implicit sharing, so a parsed row is little more than a reference plus an offset and a size. Fields are decoded only when asked for. I could have kept the QString array and just cached the encoded line, but that keeps every allocation. Sharing the buffer also fits serialization, since a canonical row can be copied out unchanged.

Because storage now differs from the public view, direct array access has to go. Reading moves to `field(column)`, `title()` and `fields()`, and writing goes through `setField`. A constructor takes all six strings and encodes them in a single pass into a buffer sized for the worst case of three bytes per UTF-16 unit. Every test and benchmark that touches `fields[...]` needs rewriting, including the library benchmark's `songFor` and the add-engine tests. The song list model probably also needs a look, because sorting now runs on decoded text.

Several edge cases need care. Unpaired surrogates: QStringEncoder would write U+FFFD, but files have always had '?', so invalid UTF-16 has to fall back to `toUtf8()`. Line breaks: the file cannot hold them, yet the list must keep showing what was typed. When a field holds CR or LF, the row probably has to keep the original text, and serializing must substitute spaces. Borrowed bytes from `QByteArray::fromRawData` must not be referenced after parsing. Buffers larger than the 32-bit offsets allow must be copied rather than shared. An empty row should cost nothing, so it points at a static literal of six 0xFF bytes. The 72-byte bound on 64-bit keeps the row small.

In this file the tests move to the accessors. I also want to strengthen the UTF-8 test. I plan to build one row from an array of six strings in column order, and a second by calling `setField` in a scrambled order: file, len, title, genre, artist, album. Both must serialize to the same expected bytes, which shows that editing a row in any order rebuilds the same line. The expected bytes should be computed from the source text array, not from the row, so the test doesn't read back the thing it checks.

The test should also pin down that `row.title()` still returns the CRLF-bearing title and `edited.field(chFile)` still returns the path with its newline, even though the written bytes use spaces. The existing byte prefix check still holds, including the emoji's four-byte encoding. Elsewhere, tests should pin that copies change independently of each other, that rows survive a caller overwriting the parsed buffer, and that raw-data input still parses correctly.